When a curve's x axis uses a factor or offset, for example minutes converted from seconds, the Fourier window takes the slot's stored base-period times to be plotted times. The initial and final times it shows are wrong, and so is the period it picks. The window should convert between the file's time and the plotted time in both directions so the analysed period matches what the user sees.

Right now the DFT chart form reads globals_.fourierStart and globals_.timeMax for its slot and uses them directly against Time. But Time holds the curve's x values after the plot's x factor and offset are applied. The slot values stay in the file's own time. So FormShow and the data-selection DFT button clamp and display times on the wrong scale. OptionsBtnClick also writes the plotted times back into the slot, which corrupts them for every other view. I'll keep the slot in file time, because other code probably relies on that. The form will get a factor and offset, with PlotTime to go out to the window and a private inverse to go back in. Scaling Time back to file units instead would break the labels and axes the user sees.

SetData resets the scale to identity, so a new curve never inherits a stale one. SetTimeScale ignores a zero factor or any non-finite value, because those would make the inverse divide by zero or produce NaNs. The caller passes the plot's factor and offset for the x column and adds the curve's xShift. A test should check that a shifted or scaled curve shows the right initial time. It should also check that accepting the options dialog stores file-unit times back in the slot.